The settings file cannot remember two things it should. One is whether the results grid shows its Family column. The other is which rules folder the Preferences page points to, where empty means the bundled rules. Both reset on every start. They should be saved with the other options and restored at start-up. A settings file written by an older version lacks these values, and it must still load fully: nothing already read is lost, the user sees no new message, and a missing or unreadable value just keeps its default.

Today StoredSettings carries the eleven options as separate named bools, and its comment fixes the order in which they are stored. The settings code reads and writes them through its own table of member pointers with value names. The settings test and the options dialog test each keep one more hand-kept list of the same eleven in some order. I want to add two values, showFamilyColumn for "ShowFamily" and rulesFolder for "RulesPath". Before that, I want one place that lists the options. So the options move to an OptionValues array with a default, plus an option(Option) accessor, and everything loops over kOptions from options.h. The member-pointer tables go away, and the tests build their rows and box names from kOptions' valueName and boxName.

The tricky part is loading. loadSettings stops at the first value it cannot read: what came before stays, and the rest keeps its state. If I put the two new values in that chain, an older file would cut loading short or produce a message. So I read them outside the chain, each in its own try that swallows RegistryError. That way they are read even when an earlier value failed, and a failure in one does not block the other. A missing text probably reads as empty, which matches the "empty means bundled rules" meaning. Writing is simpler: both go after LastSelectionEx in writeOptionValues.

Tests should pin down a few things. Each option round-trips through its field. A file without ShowFamily or RulesPath leaves their defaults, true and empty, and gives no message. A ShowFamily of the wrong type does not stop RulesPath from being read. The header comment on loadSettings needs to say all of this.